The page's interface to the core still exposes two entry points that the page no longer needs. One checks a function text for faults. The other generates exercise variants with their keys. Keeping them costs build size and drags two more core parts into the web build. It also makes the interface promise more than the page uses. The wanted outcome is an interface limited to what the page calls. Its opening comment should list what it offers: words, step-window rows, solving, point evaluation, theory, graph samples, comparison, checking a hand solution, and derivatives.

Today the file offers `web_check_text` alongside the other calls. It wraps `CheckText` and reports sound, refused, place and message. It also offers `web_variants`, which splits a comma list of method names through `MethodNamed` and fills a `TVariantRequest` from count, kind, e and seed. It then serialises the `TVariantSet` with its shortfall, task texts and keys. These two are the only reasons the file includes the text-check header and the variants header. My reading is that the page does its own text checking or no longer shows variants, so both wrappers are dead weight at the boundary.

I mean to delete the two functions and both includes, not leave them as stubs. Each `EMSCRIPTEN_KEEPALIVE` forces the linker to keep the wrapped code, so a dormant export would keep the variants generator and text checker in the output. `web_derive` stays as the last export before the closing of the extern "C" block. I also mean to rewrite the header comment so it names what remains. It should read as a plain list of services, so a reader doesn't have to scan the file to learn the surface. `Split`, `MethodNamed` and `MethodNames` are used elsewhere in the file, or probably are. I need to check that nothing becomes unused, and that their includes still come from the remaining headers rather than the deleted ones.

Other places need attention too. The build's list of exported functions probably still names `_web_check_text` and `_web_variants`, and Emscripten fails or warns on unknown exports. Any JavaScript wrapper or `cwrap` call on the page for these names must go as well. The web target may still link the textcheck and variants sources; those can be dropped from it if no remaining call reaches them. A test should pin down that the module builds and that the remaining exports still answer valid JSON. It should also confirm that the two removed names are absent from the module's exports.